Usage scores are described by two identical structs: one for pages in the usage store (chosen and weight) and one for records that Find ranks. The scorer therefore copies one into the other field by field, and the names read unevenly across the usage and find code (PageMemory, RememberPage, PageUsage, FindUsage). We want one score type and one consistent naming for what usage hands to Find, with ranking unchanged.

Right now QueryUsage::Score returns a PageScore holding chosen and weight. FindUsageOf builds a closure that works out that PageScore and then rebuilds it as a FindUse with the same two fields in the same order. For a record inside the catalogue's own records array, the closure finds the page through PageOfRecord and scores only when the page index is zero or more; otherwise the score stays default. For a record from another index, it scores through SearchResultId. The duplication is the only reason for the copy. I'm keeping the find-side struct, renamed UsageScore, because Find and FindRank already depend on it and the usage code can include that header. I'm deleting PageScore from the usage header, having QueryUsage::Score return UsageScore, and having the closure return the score as it is. The std::function alias becomes UsageScorer, and FindUsageOf becomes UsageScorerOf, including its friend declaration.

The behaviour must stay identical. Empty usage still gives an empty scorer, an unknown page string still scores zero, and a record whose page index is below zero still scores zero. Other callers also need updating: the shared store functions (SharedUsageStore, RecordUsage, UsageScorerFor), the fuzzer's MadeUpUse and Check, and probably anything else that still uses the old names. A test should check that a page chosen from a prefix query gets the same chosen and weight values through the scorer as through QueryUsage::Score.